The verification cases for follower loads, a follower moment and follower pressure, are in their own topic source file. They are not in the registry that all_cases() returns, so they are never listed or run with the rest. They should be registered, ordered after the existing cases.

Right now all_cases() builds one static vector from a brace list of CaseDef entries, from end-moment through compressed-ply, and returns it by reference. The follower cases are in a separate file, and the shared header declares follower_cases() as a reference to a static vector of the same element type. The registry never reads that vector, so those cases never run. I'd rather not copy their entries into this long list, because each topic file should own its cases. So I'll keep the brace list and pass it through a small helper, with_topic_cases, which appends the contents of follower_cases() and returns the result. The helper runs only once, inside the static initialiser.

Order matters because it's the run and listing order. This file's cases stay first and unchanged, and the topic cases come after them. Initialisation order is not a problem here, since follower_cases() is a function-local static too. A test should check that the follower entries are present after compressed-ply and that all names are unique. The later topic files can be appended in the same helper.